The output-format settings are split across two places. The main window builds the JPEG, WebP and AVIF quality items and the WebP lossless item, keeps their values in its own members, and copies them in and out of the run settings by hand. The output menu hard-codes the PNG, JPEG XL, TIFF and JPEG-mode items. Every new encoder option means editing the frame, its ID list and its event table. All of each format's encoder settings should live with the output menu and come from one description, so the window just hosts them and the menu layout and saved values stay as they are.

Right now MainFrame owns part of the format menu. In its constructor it adds "JPEG 品質..." before creating OutputMenu. After OutputMenu it adds a separator, then "WebP 品質...", "WebP を可逆圧縮で保存" and "AVIF 品質...". It stores m_jpegQuality, m_webpQuality and m_avifQuality, where 0 means the library default. OnQuality looks up a small static table of menu ID, format index, member pointer and library default (75, 75, 50), then opens QualityDialog within the range from QualitySetting. CaptureRunSettings and ApplySettings move these values and the WebP lossless check to and from settings.encoders under the keys "jpegQuality", "webpQuality", "webpLossless" and "avifQuality". OutputMenu does the same thing by hand for JPEG progressive and subsampling, PNG palette, colours and dither, JPEG XL and TIFF.

The root problem is that the knowledge of which formats have which encoder settings, and how each becomes a menu item, is scattered. The encoder-settings keys already exist as strings, and formats already carry a row with a label and an output index. So the menu can be generated from each format row's encoder settings: which ones get a menu item, with what label and kind, plus a group and an order. I will make the quality table in OnQuality general and move it into OutputMenu rather than extend it. Keeping the frame's per-format members would mean repeating the same boilerplate in Capture, Apply and the event table for every format. OutputMenu already receives settings in Capture and Apply, so once the frame-side code is gone the encoder values flow through it with no frame involvement.

In the frame, I drop the QualityDialog include, the three EVT_MENU entries, the five menu-building lines, the capture and apply lines, OnQuality and its declaration, the three int members, and the IDs ID_MENU_JPEG_QUALITY, ID_MENU_WEBP_QUALITY, ID_MENU_WEBP_LOSSLESS and ID_MENU_AVIF_QUALITY. The comment on m_outputMenu should say it now holds every format's encoder settings. OutputMenu stops keeping m_menu and m_jpegMenu. It adds its format items from a table of format rows, sorted by menu group, then menu order, then output index, and rows without a group go last. Dialog titles follow the old rule: a palette item uses its dialog label, otherwise the menu label, otherwise "<format> 品質". The IDs become dynamic, so tests need a way to get an item's ID by setting key, including the second item of "pngColors", and to find a setting's submenu.

The edge cases are mostly about matching the old behaviour. The order has to stay exactly JPEG quality, the JPEG submenu, separator, PNG items, separator, JPEG XL items, the TIFF submenu, separator, then WebP and AVIF, and separators must fall at group boundaries. The quality dialog still has to start from the library default when the value is 0, which means that default must now come from the format description rather than the frame's table. "pngColors" drives both a check item and a dialog, so the ID lookup must tell them apart.

Other code that referred to the removed IDs still needs checking: presets, the reset path, and any test that dispatches those menu events. Saved settings keep the same keys, so existing settings files should load unchanged. That is probably true, but it is worth confirming against the settings schema.

The frame test should confirm that group 1 has the same labels, kinds and order as before, with IDs taken from FormatItem by key. It should confirm that the submenu found for "jpegProgressive" is the item at position 1. A round-trip test through CaptureRunSettings and ApplySettings for webpLossless and each quality value would show that the values still reach the run settings without the frame's members.